The scale test for unpacking a 10,000-entry map pack is loose and misses stalls. It allows 250 ms pauses of the GUI thread. It measures only while the worker runs, so the busy state's end and the reload of 10,000 maps afterward go unchecked. It also starts measuring before the earlier selection of the pack has settled. Selecting a large pack and every busy-state freeze still make the window stall, because the details text lays out all its lines again. The window should answer within 100 ms through the whole unpack and the reload after it.

At present the `MapSectionAtScale` test selects "big.ptp", starts a `MainLoopProbe` and clicks unpack. It then compares `probe.Longest()` against `kUnpackHold`, which is 250 ms. The comment beside that constant says pings waited 54 to 115 ms under Xvfb, so the bound was set well above that. In the full-pack block the longest wait is sampled only while `IsUnpackRunning()` holds. Whatever the busy state's end and the reload cost is left out on purpose, as "belonging to every flow alike." That exclusion hides a real cost rather than a shared one.

The cause sits in the details pane. Selecting a pack puts its whole list of names into a multiline `wxTextCtrl`, which can run past ten thousand lines. The toolkit's text control pulls its text out of the view when frozen and puts it back on thaw, and that re-lays out every line. Each busy state and each selection freezes the page or the window around it, so each one pays that layout again. That is probably where the unpack-time waits and the post-unpack stalls come from.

The fix goes in the pane itself, not in a looser bound. I'll add a small `DetailsText` subclass whose `DoFreeze`/`DoThaw` call only `wxWindow`'s versions. That freezes drawing and leaves the text where it is. `MakeDetailsPane` then builds this subclass instead of a plain `wxTextCtrl`. I could instead stop freezing around busy states, or truncate the names shown. The first touches every flow, and the second changes what users see. Overriding the freeze hooks keeps both behaviours intact and removes only the relayout. One thing still to check is that drawing stays correct after thaw on the toolkit in use, since the text is now never taken out of the view.

With the cost gone, the test can tighten. Its measurement has to start from a settled state, though. Otherwise the selection's own details update would be counted against the unpack. The page shows a selection's details only after a timer lets the list's events settle. I'll expose `IsMapDetailsPending()` on the page, returning whether `mapDetailsTimer` is running. A `SelectPack` helper on the fixture selects the row and pumps until nothing is pending. It then runs a short `MainLoopProbe` at 10 ms and waits until it has answered at least twice, so the toolkit has laid the names out. Both blocks call it under `ASSERT_NO_FATAL_FAILURE`, since the helper asserts internally.

The cancel block keeps its flow, but the bound becomes `probe.LongestMs()` under 100. In the full-pack block I drop the sampling lambda. I'll pump until the unpack finishes, then until the frame is no longer busy and the reload has stopped. Then I pump until the list holds 7 + 10000 items, so the reload's result is actually shown. Only after that do I assert the longest wait is under 100 ms over the whole span, and that the probe answered at all. `kUnpackHold` goes away.

The test then pins down that no single ping waits 100 ms or more. That holds across the worker's run, the busy state's end and the reload listing 10,000 maps, while cancel still works mid-run and the full unpack produces the expected files. This assumes `MainLoopProbe` has a `LongestMs()` accessor and a constructor taking an interval. If either is missing, it needs adding in the probe's own file.